When a multi-page TIFF is converted, any page that fails produces no JPEG and no message. The user only sees that output is missing and gets no reason. This happens when the page splitter cannot write a page, or writes one the converter cannot read. The work also happens in the shared temporary folder, where a source's name could clash with the split page files. Every page that can be converted should be. Pages should be converted straight from the source copy when splitting fails. Any page that still fails should be reported in the run's error box with the converter's reason.

Today `ConvertTiffPages` takes the `ListedFiles` set and works in the temporary folder. There it copies the source, runs the splitter from a batch file and converts each `veskadorn*.tif` page. `RunBatchAndWait` returns nothing, so the route cannot tell a successful tool run from a failed one. Its contract says failed conversions are silent. The page files and the working copy share one folder, so a source whose working-copy name matched the page pattern could be confused with a page.

The caller is moving to a folder per run that is removed at the run's end, so the route should take that `runFolder` instead of the listed-files set. The checks on listed outputs go away from the route's interface. `RunBatchAndWait` gets a folder argument and returns the tool's exit code. It also gives back, on request, the tool's last standard-error line. The process runner can now capture output through `Captured` and `RunAndWait`, so the batch runner can probably be built on that. I am dropping the separate `tool` parameter. The old comment about not starting a batch file or tool another user could have changed goes with it. I still need to check where that check lives now, if anywhere.

For the fallback I want each failed page converted from the working copy by page number. `ConverterCommandLine` now takes a `page` argument and puts `-page <page>` before the input when the page is above 0, so the TIFF route can reuse it rather than build its own line. A page counts as failed when the splitter did not produce the file or the converter gives no JPEG from it. Only when the page-number attempt also fails does the error box get an entry, carrying the converter's error line. The working copy goes into a `/source` subfolder of the run's folder so no source name can meet the page files. The `ConvertViaNConvert` route changes the same way and reports its own failures.

Tests should cover several cases:
- A single-page TIFF writes `base.jpg`.
- A multi-page TIFF keeps the numbering of at least two digits from `PageOutputPath`.
- A missing or unreadable split page still yields output through the page-number path.
- A page nothing can convert leaves exactly one error-box entry with the converter's message.
- A source named like a page file does not disturb the count of pages.
- `RunBatchAndWait` returns a nonzero exit code when the tool fails.